Whether this computer has a class server is a school-wide setting (service= under [server] in the system settings), but only the class-server code can read it. The quiz should find it out on its own and use the class-server code only when the school names one. The CSV export should keep behaving as it does today.

Today configuredService() belongs to the server code. It opens record::systemSettingsFile() as an INI file and returns server/service, trimmed, or an empty string when there is no settings file. exportClassCsvCommand falls back to it when no service is given on the command line, and startConfiguredClassSender calls it too. The value is a school setting, like reviewAlways() and the other settings the record side reads. So I am moving the same reading into the system settings module as classServerService(), with the same empty and trimming behaviour. I am also listing [server] service= in that header's comment of the settings file format. I could have the quiz call server::configuredService() instead, but that makes the quiz depend on the server code just to ask whether there is a server.

Along with the move, I have to delete the old declaration and its comment from the server header. Both callers need updating, and the systemsettings.h include has to be added here. runQuiz can then skip startConfiguredClassSender when the name is empty. A test should check three things: a missing settings file gives an empty name; a padded value comes back trimmed; and the export still prints its "no class server" error when neither the settings nor the command name a service.